The test support header reports only matched and total non-empty cells when comparing an original with its repaired output. An output that writes sheets twice or adds cells the original never had still passes. Refused formulas cannot be counted. Tests also cannot see how often a run asked whether to stop. The corpus and repair tests need all of these to hold outputs to a stricter standard.

Today CompareCells returns a pair per (original, output), matched and total, parsed from the compare lines of workbook_cells.py. It uses {-1, -1} when the original is unreadable. The stop-query count lives in the host context struct, so a test only sees its effect, never the number. I am replacing the pair with a named struct holding matched, total, extraCells and extraSheets, all defaulting to -1. A line that fails to parse, or a missing trailing line, then falls back to the unreadable case without a spelled-out sentinel. A struct beats widening to a tuple because callers read fields by name, and four anonymous numbers invite mistakes. The script's compare output has to grow to four fields to match. That is a separate change I still need to check.

I am moving stopQueries onto RunRecord so the count survives the run. The Record callback must increment it on the record rather than on the host. It must keep the same order: decide "stop" from the count before incrementing. RefusedFormulas counts boxed log lines containing "Error 8:", so the corpus can subtract refused formulas from the matched count. A test should pin the case where duplicated sheets show up as extraCells and extraSheets, while a clean repair reports zero for both.